There is no way to hide sensitive parts of a screenshot, such as names, passwords or account numbers, before sharing it. Users want a redact tool that obscures a chosen region. It should appear beside the other annotation tools with a recognisable icon, and it should behave like them when a region is selected.

The icon table maps a tool name to a painter lambda. It already draws entries like the stamp and "delete" in a 32-unit space, though "delete" strokes in red (200, 50, 50) rather than kInk. A redact tool needs its own entry so the toolbar can show it. I want the icon to read as "text being hidden," so I draw two short rounded ink strokes at the left and right edges, standing for visible text. Between them sits a 4-by-3 grid of small squares in three grey-blue shades, which suggests pixelation. A solid black bar would look too much like the rectangle tool, so I avoid it. The shade index comes from (row + column) % 3, which gives a checker-like variation with no extra state.

Other places need to change too. CKestrelView::ShowsFocusFrame has to treat ToolRedact like rectangle, highlight and stamp, so the focus frame shows whenever imageSelection_ is not empty. The tool enum, the toolbar wiring and the actual redaction rendering probably also need a look. A test should check that Table() contains "redact" and that ShowsFocusFrame returns true for ToolRedact only when there is a selection.